The loudness measurement gives slightly different loudness and true-peak figures depending on how many threads it runs with, or on the machine's core count when no thread count is set. The same file and range should always give the same numbers. The true peak measured in pieces should also match a measurement of the whole range in one go. Today every piece starts its peak detection with no memory of the audio just before it, so a peak that straddles a piece boundary can be missed. Reproducible figures matter for comparing files and for tests.

Right now MeasureLoudness works out a thread count from options.Threads, falling back to std::thread::hardware_concurrency. It then sets ChunkFrames to the range length divided by that count, rounded up, and raises it to at least MinChunkFrames. The chunk boundaries therefore move with the thread count. Each boundary costs the loudness meters some lost blocks, and it resets the true-peak oversampling filter's history to zeros, so the results move with the thread count too. DecodeChunks is called with zero check frames, so no chunk ever sees the samples that come before it.

I'll stop deriving the chunking from threads at all. When the caller leaves ChunkFrames at zero, the range is cut into a fixed number of chunks, still no smaller than MinChunkFrames. Thread count then only decides how those chunks are scheduled. As a side effect, an explicitly given ChunkFrames is no longer raised to the minimum. That seems right for a caller who asks for it, but it needs a look at any callers that rely on the clamp. For the true peak, I'll ask DecodeChunks to decode one frame of the previous chunk again. The consumer's Lead override will feed those samples only to TTruePeakMeter::Prime, which fills the filter history without measuring. The default Lead would pass them to Samples, and that would count them twice in ebur128 and in the peak. Prime keeps older history when the run is shorter than the window, so a short lead still gives the right tail. The first chunk has no lead and starts from zeros, as a whole-range measurement does.

The loudness meters still lose blocks at boundaries; that is accepted, but it is now the same for any thread count. Tests should check that Threads set to 1 and to several gives identical integrated loudness, range and true peak. They should also check that the true peak equals a single-chunk measurement when a peak sits right after a boundary, and that lead samples don't change the loudness figures.